The X11 pointer test fixture builds its own GameSession by hand: it allocates the session and HUD overlay, initialises settings, creates a display and enables the cursor, then tears it all down again. Other pointer tests probably need the same setup. I want that setup and teardown shared, so every test builds and frees the session in one consistent way.

At present, SetUp in X11Pointer callocs a GameSession and a HudOverlay. It then calls settings_init_defaults, creates a DISPLAY_BASE_W by DISPLAY_BASE_H display through display_create and turns the cursor on. The two allocations and display_create each have their own ASSERT. TearDown mirrors this: display_destroy, hud_free_overlay, then freeing both blocks, all inside a null check on s. Any other pointer test would have to copy this by hand, and the copies would drift apart. So I'm moving it into a small test helper header, pointer_session.h, with an open function that returns the session (or nullptr on failure) and a close function that undoes it.

The close function has to accept nullptr. Setup can fail, or GTEST_SKIP can fire before the session exists, and the fixture still calls close in TearDown without a guard. The open function must clean up whatever it has already allocated before it returns nullptr. It should leave SDL_GetError meaningful, because the fixture's assertion on its result prints it. Video init and quit stay in the fixture. What the test should still check is that open works on a real X server and the whole lifecycle runs with no leaks.